Printing still opens its dialog by blocking inside the running command. The print dialog runs a loop of its own while the command is unfinished. The save, open and enlarge dialogs no longer work this way.

Print should behave like them. The dialog opens, modal over the whole application, and the command ends. Only if the user accepts does the page print, as the rest of that command. Cancelling, or closing the window before answering, should print nothing. A failed print should still be reported as before.

Today PrintClick runs inside Form.Command with TInStroke::Refused. It builds a QPrinter on the stack with A4 and the document name, then calls AskPrinter. AskPrinter is a replaceable std::function that runs QPrintDialog::exec and returns whether the user accepted. If the user accepted and PaintLessonPage fails, the command throws ERunError(TextPrintFailed). The trouble is exec: it spins a nested event loop while the command is still on the stack. The other dialogs have been moved off nested loops, and the replay's frame wait now takes a continuation, so this is the last dialog that still blocks.

I'll change AskPrinter's shape to take an answer callback instead of returning a bool. The default opens a heap QPrintDialog with WA_DeleteOnClose and Qt::ApplicationModal, so it matches the modality exec gave, and shows it. I won't use QDialog::open, because that gives only window modality. The dialog's finished signal calls the answer, and the dialog is the connection's context. This mirrors the file-dialog helper.

The printer now has to outlive the command, so I'll hold it in a shared_ptr captured by the answer. The form may be gone when the answer arrives, so the answer holds a QPointer and does nothing if it is null or the user declined. Otherwise it calls form->Resume and paints with the state as it is then. Since the dialog refuses commands while open, that is probably the same state as when asked. The throw of ERunError stays inside the resumed body, so failure reporting should go through the same path as before, though how Resume handles a throw is worth a look.

Any test that replaces AskPrinter has to be updated to the new signature and must call the answer itself, synchronously or later. Tests should pin down four things. Accepting prints the page. Rejecting prints nothing and changes nothing. A failing paint surfaces TextPrintFailed. An answer that arrives after the form is destroyed is ignored without crashing.